Tests still pass setting names to the settings store as bare strings, such as "cbMTSGetBalanceFromFirstPage" and "cbBeelineOnlyBalance". A misspelled or renamed key compiles cleanly and then silently reads or writes the wrong setting. Every test that sets up configuration should name its keys through the project's checked setting identifiers, so the compiler catches such mistakes.

In the generic-flow tests, two cases still flip settings with string keys: ::Setup().SetChecked(u"cbMTSGetBalanceFromFirstPage"_s, ...) in the assistant welcome/account test and ::Setup().SetChecked(u"cbBeelineOnlyBalance"_s, ...) in the Beeline prepaid test. The same conversion is happening in the scheduler, info-table and phone-record tests, which move to TSetting enumerators. Some of those change the name as well, such as "SendMail" to cbSendMail and "Periodical" to rbConnection_Periodical. So I can't assume the enumerator always matches the old string. For these two, TSetting::cbMTSGetBalanceFromFirstPage and TSetting::cbBeelineOnlyBalance are the obvious matches. I still need to check that both exist and map to the keys the MTS and Beeline flow code reads. Otherwise the tests would toggle nothing and the loop cases would lose their meaning.

I'm keeping this purely mechanical. The SCOPED_TRACE loops, fake-site setup and expectations stay the same, so the existing assertions already show whether behaviour holds. It's still worth searching this file for any other string-keyed Setup() calls and converting them too, so none are left.